The template tests check child positions only to within 0.01, so a template child placed slightly off the circle, or computed in a rounded or reordered way, still passes. Nothing checks that a map made from a template starts with the same settings as a new blank map: version, layout, canvas, hierarchical config, no relationships or regions, and plain default nodes. I want the tests to pin the exact positions and those starting settings. This test file should also follow the same brace-spacing and continuation-indent formatting now used in the neighbouring model tests.

The existing `templatePositions` test is data-driven. For each row it takes a child index, title and expected x and y, and accepts the node if both coordinates are within 0.01. It also checks the edge from the root to that child. That catches a child placed on the wrong side of the root, but not one that is rounded to a few decimals or built from a slightly different formula. Elsewhere a change of 1e-12 in `position.x` already makes two nodes unequal, so `Point` equality is exact. A loaded or copied template map is compared exactly, and the tests should hold the positions to the same standard.

I'll add a test that goes over every entry in `MindMap::templates()`, builds the map with `fromTemplate(t.name, t.topics)`, and compares child i, which is `nodes.at(i + 1)`, with `QCOMPARE` against `Point(400 + 180 * cos(theta), 300 + 180 * sin(theta))`. Here theta is `double(i) * 2 * pi / double(n) - pi / 2`. The centre matches the root position the new-map test already expects. Since the comparison is exact, the order of operations in theta matters. I need to check that it is written in the same order as the code in `fromTemplate`, or the test will fail on the last bit rather than on a real fault. I use `std::numbers::pi` and `std::cos`/`std::sin`, which means including `<cmath>` and `<numbers>`. That relies on C++20, which the build probably already uses, but I should confirm. A template with no topics just skips the inner loop, so there is no division by zero.

I prefer this over tightening the tolerance in the data table. Hand-typed decimals can never be exact, and computing the expected values from the formula covers every shipped template. Any template added later is covered too, without another data row. The data-driven test stays, because it still reads as a readable spec of where the children land.

The second new test checks that a template map starts out like a new blank one. It builds a "Research" map with one topic. It then checks that `version` is 1, `layout` is `manual`, the canvas equals a default `CanvasConfig {}` with no `themeId`, and `hierarchical` equals `HierarchicalConfig {}`. Relationships and regions must be empty, and both dates must be valid. Every node, root included, must have `NodeStyle::defaultStyle()` and no notes, icon, badge, AI flag, emoji, URL or image data. Comparing against `CanvasConfig {}` needs an equality operator on that type, as `HierarchicalConfig` already has; I need to check it exists. The new-map test implies the default canvas has the "#FAF8F2" background with grid and snap on, so this ties the two constructors together without repeating those values.

Alongside this I'll reformat the file to the style now used in the model tests: a space before brace initialisers, spaces inside the braces, and continuation lines indented by four rather than aligned to the open parenthesis. Those are whitespace-only changes and should not change what any existing test checks.

In the model test file, the removal test also gets stronger. It sets `updatedAt` back sixty seconds before removing an unknown node. It then checks that the date moves forward while `createdAt` stays the same, and that the node storage is still shared. That fits the aim here of pinning exact behaviour rather than rough behaviour. What the new tests must pin down is bit-exact child placement for every template, and template maps whose settings and nodes match a fresh map's defaults.